The device test helpers name their shared vertex and stream-selection structs in PascalCase (TestVertex, TestStreams). Some file-local helper types are PascalCase too, such as Colour and Case in the lighting tests. Everything else in the tests uses snake_case: functions, members and locals. The types should follow that same convention so the test code reads consistently and new tests don't copy the odd style. The helpers and every test that builds vertices or chooses streams need to move to the new names, and test behaviour must stay exactly as it is.

The shared test header declares the vertex struct, with a position, an optional normal, a colour and texture coordinates, and a struct of three booleans that says which optional streams a draw hands the device. DeviceTest::draw takes a vector of the first and a value of the second. In this texture test file, full_screen and the perspective-correctness test build their vertices as const TestVertex values. The names stand out against snake_case helpers like at_pixel, full_screen, square_at and count_pixels, and that mismatch is the whole reason for the change.

I rename the two shared structs to test_vertex and test_streams in the header. I also rename them in DeviceTest::draw's declaration and definition, and in every user: the raster, lighting, allocation and texture tests. While I'm in the lighting tests, I turn the local Colour and Case into light_colour and test_case. I don't want plain colour there, because colour is already a field of the vertex struct and the draw code has a colours_ member nearby, so that name would be confusing. I could add a using-alias for the old names, but that would just keep two spellings alive. A straight rename is cleaner because all the users are test code I control.

Nothing about layout or behaviour changes. Brace initialisers like {{l, t, 0.5f}, normal, colour, u0, v0} and {true, true, true} still bind by field order, and the default member initialisers stay put. One spot needs care: in the raster cull test, the continuation line of a multi-declaration has to be re-indented to line up under the longer type name. No new test is needed. The proof is that the whole suite still compiles and every existing pixel expectation still passes unchanged, and I should grep for any remaining use of the old names in other test files.